Every change to the UI, however small, currently makes the whole window redraw, and a setter called with a value it already holds still counts as a change. I want frames to carry which parts of the window need drawing, so that backends can redraw less. I also want the headless backend to record that, so tests can check what a frame redrew.

Today Application keeps a single dirty_ flag. Invalidate sets it, and PresentFrame clears it and calls Backend::Present(top, box, pressed) with no hint of what changed. I am replacing the flag with a Damage value, which holds a whole-window bit plus a list of client-area rectangles. Invalidate() marks the whole window. A new Invalidate(area) ignores empty areas and areas already inside a listed one, and it collapses to a whole-window redraw when another area arrives after the list has reached MAX_AREAS. PresentFrame hands the accumulated damage to Present and resets it with std::exchange. Damage starts as whole, so the first frame is always full.

Every backend's Present override needs the extra parameter. For HeadlessBackend, I store the damage in each Frame next to `at` and the captions. That way a test can assert whether a frame was whole or partial, and which areas it covered. The SDL backend still has to repaint everything whenever its window surface is new, for example after a resize. Tests should pin down three things: the initial frame reports whole; a contained area is not listed twice; and overflow past the limit turns into whole. PictureBox setters should also skip Changed() when the value is equal.